A request path is checked against the document root only as text. A symbolic link inside the project can therefore hand out a file outside the project, a hidden file such as ".env", or the project's "vantrel.json". The server should serve only files whose real location, with every link followed, lies inside the project and is not hidden or the settings file. A link that stays inside the project should keep working.

Right now `resolveUnderRoot` decodes the path once and normalises it lexically. It refuses components that begin with "." and the root's "vantrel.json", checks `isInsideRoot` on the text, and returns `full` without touching the file system. Nothing follows links, so the text can be inside the root while the file it names is not. Tightening the text rules cannot fix that. Only the path the file system resolves says where the bytes come from. So I keep the lexical check as a first filter and then call `fs::canonical` on both the root and the candidate. Canonicalising the root matters too, because the root may itself sit behind a link. I then compare the two component by component, skipping empty parts. Below the root, no component may start with ".", and the first one may not be "vantrel.json", ignoring case.

I put this in a public `servableRealPath` so other look-ups can share it. `CaseFold::resolve` is one, and a file-opening overload that takes the root is another. `canonical` fails on missing paths, so `resolveUnderRoot` now returns nothing for anything that does not exist. Its comment must say so, and callers that relied on getting a path for a missing file need a look. Tests should cover:
- links to an outside file, to ".env" and to "vantrel.json" being refused;
- a link to another file in the project giving that target's real path;
- a missing file giving nothing;
- a sibling such as "/site-old" not matching "/site".